The mixer window's settings button opens the settings dialog by reaching into the settings form directly. It also pulls in a long list of headers it no longer needs. The mixer should ask the settings side to show its window, and keep only the includes it actually uses, so it depends less on settings internals.

Right now Tform_mixer::SRColorButton2Click checks form_config and calls exec on it. That means the mixer has to include uform_config.h and know that the dialog is a global pointer which may be null. The Ajustes namespace already wraps the settings form with helpers such as padroes_captura and habilita_mixagem. So I'll add a small function there that does the same null check and exec, declare it in Ajustes.h, and have the click handler call it. I won't just keep including uform_config here, because that leaves the mixer tied to the dialog's type. The behaviour stays the same: if no settings form exists, nothing happens.

With that done, the mixer no longer needs uform_config.h. Its includes for DataFolder, funcoes, LedBarGauge, LedColon, LedNumber, NeedleMeter and TColorBtn also look unused, but each needs a build check to confirm. A test should confirm that clicking the button still opens the dialog, and does nothing harmful when form_config is null.